The planet-positions header declares far more than planets. It also declares the Earth's heliocentric place, the precession routines, the apparent Sun, the conversion of a geocentric vector to a place, sidereal time, rising and setting times and altitude/azimuth. Code that only needs the Sun or a precession step has to depend on the whole minor-planet layer. These general astronomy routines should live in the astro area, each group on its own. The planet header should then keep only mean elements, two-body orbits and the geocentric place of a record. Existing callers must keep building and give the same results.

Today this header declares the mean-element table and the planet routines, such as mainplanets, outerplanet, keplerE, position and getRA. Next to them it declares a set of general routines: earthpos; precangles, prec2000angles, prec2000, place2000, prec1950 and precess; getsunpos and getobjcoord; and gmst0hut, risetime, settingtime and altaz. It includes astro/constants.h. Its opening comment even lists "the Earth, precession and the Sun" as part of its job. So anything that wants a precession or a rise time is tied to the planet layer. That works against the wider split that is moving shared pieces into base/ and display pieces into chart/ and screen/.

I will take those declarations out of this header and have it include astro/precession.h, astro/riseset.h and astro/sun.h. The constants come from base/constants.h instead of astro/constants.h. The opening comment will say that the Sun, the Earth, precession and rise/set now live in astro/. I could instead drop the includes and make every includer name the astro header it needs. That would be a cleaner graph, but it touches a lot of files at once. Re-including the astro headers keeps every current user of this header compiling unchanged. The includes also belong here in their own right. The position declaration takes obl, which callers probably get from earthpos. The getRA comment still describes its mode "as getobjcoord", so the reader needs that declaration to be visible.

Which astro header each routine lands in still needs a check. earthpos is probably in sun.h next to getsunpos, and getobjcoord near precession, but I'll confirm this when I move the definitions. The comments travel with the declarations unchanged. That includes risetime's contract: a 32-byte dest, "hh:mm", and 99 with "none " when the place never rises or sets. It also includes altaz measuring azimuth from the south through the west. KEPLERNEARPARABOLIC, keplerE, position, mainplanets, outerplanet and getRA stay here as they are.

Besides the headers, the definitions have to move into matching source files under astro/, and the build lists need updating. I also have to check whether anything still includes astro/constants.h, and whether what this header used from it is really in base/constants.h now. Any source that included this header only for the Sun or precession should be switched to the narrower astro header. I'll also watch for duplicate definitions, or an include cycle if an astro header ever reaches back here.

A test should show that nothing numerical moved. For a fixed jd, getRA should return the same ra, dec, distance, phase and magnitude in all three modes. getsunpos should give the same ra, dec and eqt, precess should match between two years, and prec2000 should still return ra in [0, 24). risetime and settingtime should give the same strings and hours, including the 99 / "none " case at a high-latitude site. A translation unit that includes only one astro header, and not this one, should build, which shows the split is real.